Each command of the command-line tool (horse, card, races/race) keeps its own private copy of the same small output helpers: printing Shift-JIS text, printf-style formatting into a string, and cutting text to a fixed-width column. The copies have already drifted apart slightly. I want the commands to share one set of these helpers so columns and formatting behave the same everywhere and fixes land once.

In the horse command, the anonymous namespace defines Put, which writes Shift-JIS to stdout via PutSjis, and a variadic Printf that formats into a 512-byte buffer with vsnprintf. That is why the file includes cstdarg. It also defines Column and RightColumn, which cut text with SjisCut to `width` bytes and then pad with blanks on the right or the left. The card and races commands carry near-identical copies. The card version of Column checks the cut length before appending padding, while the horse version subtracts unconditionally after casting width to size_t. I will drop the local copies and include the shared cli header that the other commands now use, and remove cstdarg here as well.

The shared versions have to keep the horse behaviour. A cut that lands short of `width` because a double-byte character straddles the boundary still needs padding out to exactly `width` bytes. RightColumn must keep right-aligning. Printf must keep truncating at its buffer size rather than overflowing. I still need to check that the shared header provides RightColumn, since card removed only Put, Printf and Column, and races only Put and Printf. A test should check the padded width of Column and RightColumn at a double-byte boundary and with text longer than the width.